The source tree does not follow one formatting style. Across the tests, the benchmarks and the library, some files put the opening brace of a namespace on the same line and others on its own line. Short functions are sometimes written on a single line. Long expressions and argument lists wrap at whatever point each author chose, and some comment lines are longer than the rest. I want every file to come out as the project's formatter would write it. Layout should stop showing up in reviews, and a formatting check should pass without anyone touching code by hand.

The test that edges missing readings and the slope's toe and top in a comma locale builds its CSV in a call to writeFile. The first string literal sits on the same line as the open parenthesis. Every following literal and comment is indented one column past the argument start the formatter uses, not under that first literal. The formatter wants the call broken after the first argument, with the string argument lined up under it on the next line. The other files show the same style: braces on their own line for namespaces and functions, one-line functions expanded, long stream and string expressions rewrapped, includes sorted so that "ui/formation/frmPlotFormation.h" comes after the store and support headers.

I am doing this as a formatter pass and not as hand edits per file. Only then does the result match what a check enforces, and it stays stable. The risk is that rewrapping changes meaning. Here every CSV row stays a separate adjacent string literal with its trailing newline. The explanatory comments stay between the rows they describe, so the concatenated file text is the same byte for byte. The header line, the rows at chainages 0, 20, 40 and 60, and the empty fields that mark missing readings must stay exactly as they are, since the expected fills of 7.25, 2 + 2 and 16.5 depend on them. I reindent the leading whitespace and break the line after the first argument.

No new test is needed. The existing CLI test, which imports the file and recomputes with QuantityCalcMethod=2, already pins the content down. It should pass unchanged, and so should the benchmarks and the tests in the other reformatted files. That shows the pass touched layout only.